The new genetic diversity summary needs a choice of reference population, either one group or every individual in the pedigree. The group picker only lists group numbers, so there is no way to choose "all individuals". Add that choice to the dialog, preselected, and accept it as "all" on the command line.

Right now GroupPicker holds a caption, a second text, the pedigree's group numbers in ascending order, and an acceptPair callback for two-group picks, and PickGroup returns one group number. Nothing in it can express "everybody". The diversity summary wants that as its default reference, so the picker needs an optional leading entry. I'm adding an allEntry string that is empty by default, so existing brace-initialised pickers and the current callers keep working unchanged. I'm also adding a sentinel kAllIndividuals = -1 as the value PickGroup returns for that entry. Group numbers run 0..1000, so -1 can't collide with a real group. A separate flag or return type would mean touching every PickGroup implementation's signature.

The entry only makes sense for single-group pickers, and the comment says so. Several other places have to follow. The Qt GroupList has to add the entry first and preselect whenever the list isn't empty, not only when there are groups. The CLI has to map "all" to the sentinel only when allEntry is set. The scripted platform has to record what was offered. A test should check the item count, the text and preselection of row 0, and that picking row 0 returns the sentinel while a later row returns its group.